A viewer watching a live game has no way to play out their own variation. The review button on the game window does nothing for them today. Pressing it should start a private review in which they place and take back numbered stones. Pressing it again should end the review and return to the live game, with any moves that arrived in the meantime applied and the last move marked.

The header declares the mode state (Mode, LastLiveMode, LastDiagramCode), but nothing handles the review button and nothing records whether the user has turned numbers on. LeaveMode currently decides whether to reset numbering by asking board_->ShowNumbers(). That can't stay once review moves are numbered regardless, because then the board's own numbering state no longer reflects what the user asked for. I'll add a NumbersOn member for that, and declare VarBtnClick next to OnBoardClick, with its Tag 1 starting a review and Tag 2 ending one.

The handler ignores casters and any non-commentator under a server review. It snapshots the board into PushMode(ModeReview). When the review ends, it calls LeaveMode for a viewer, while a commentator sends a review-step packet instead. LeaveMode also has to redraw the last-move mark after reloading the marks. OnBoardClick must ignore left clicks from a viewer during live play. In a local review, a left click plays a stone and a right click undoes one.

The test should pin down several things:
- the caption flips;
- review moves are numbered from 1;
- a right click undo empties the point;
- a live move that arrives during the review is queued and then applied on exit;
- review stones are cleared on exit;
- the last move is marked after exit;
- the old last move's mark is cleared.